On the sales representative page, the sub-tabs for order analysis, representative bonus, brand sales, pending delivery notes, collection list, collection analysis and regional ageing already exist, but they open empty. Only the online customer tab has any content. Representatives need to see these finance figures on their own page without going elsewhere. Each of these tabs should show its matching report panel, filling the whole tab, the same way the online tab does.

Right now the TPlasiyerSayfasi constructor fills only one sub-tab. It creates pnlOnline and puts it into tabOnline through a QVBoxLayout with zero margins. The other tab widgets, such as tabPlasiyerSiparisAnaliz, tabPlasiyerPrim, tabPlsMarkaSatis, tabBekleyenIrsaliye, tabTahsilatListesi, tabTahsilatAnaliz and tabBolgeYaslandirma, are probably created earlier in that constructor, and nothing is ever placed inside them. The report panels seem to be declared in finance/Analizler.h. The main window will include that header too and use TPrimPaneli and TMarkaAnalizPaneli for the staff and stock pages.

For each tab I create the matching panel with the tab as its parent and hand it to SayfayaYerlestir. The main window already uses that helper to fit a panel into a host page, so these tabs will be filled the same way. I keep the hand-built layout for the online tab as it is. TPrimPaneli takes a flag: here it gets false, because the staff page builds the all-representatives view with true. TMarkaAnalizPaneli likewise gets its Plasiyer mode, because the main window passes Destek and Cari elsewhere.

The header needs forward declarations and a pointer member for each of the seven panels, and this file needs to include finance/Analizler.h. The panel constructors take the context. If any of them queries the database, this page will do that at startup, so that should probably be checked. A test should confirm that each listed tab holds exactly one panel of the right type. It should also check that the prim and brand panels show the representative-scoped variant.